Large sheets are slow and memory-hungry to fill because the cell store keeps every block of cells in one ordered tree keyed by row and column block, with its own allocation per block. Filling a sheet row by row costs tree nodes, separate cell arrays and a lookup through the tree for each row. I want the store to load and walk big sheets faster and with less allocation overhead. Its behaviour must not change: the same cell order, the same used area, stable cell addresses, and the same results from find, delete, move and detach. I also want a test that proves this.

Today the store holds its blocks in FBlocks, keyed by (row << 8) | (column >> 6). Each Block owns a malloc'd Cells array, sized in multiples of 4 and freed in its destructor. FindBlock has a single-entry cache (FCacheKey and FCacheBlock) in front of the tree lookup. ForEach and the destructor walk FBlocks in key order, which gives (row, column) order for free. That is correct, but every row of a dense sheet pays for a tree node and a separate array, and every lookup in a new row goes through the tree.

I plan to replace the tree with a row directory. The sheet is split into pages of 1024 rows, each page holding a RowSlot per row. A slot keeps that row's blocks in ascending Key order, found by a linear scan, since most rows have one block or only a few. The block and cell arrays come from an arena: power-of-two size classes carved from slabs that grow with use, and freed arrays go onto per-class lists for reuse. I also considered a flat array of a slot for every row in the grid, but a small sheet would then pay for the whole grid. Pages are allocated only while one of their rows holds a cell, so a sparse sheet stays small. Ordered iteration now comes from walking pages, then rows, then blocks, instead of the tree's key order.

This brings new failure modes that the old tree could not have. Rows at the page seams can land in the wrong page: 1023 against 1024, and 2047 against 2048. The last rows of the grid, 1048574 and 1048575, test the page index bound. A row that grows past one block has to insert its new block in Key order, and when it shrinks, its blocks have to be removed cleanly. Column 16383 reaches the highest block key. A page whose Used count drops to zero must stop counting as used. After that, NextUsedRow has to skip it, and FirstRow, LastRow, FirstColumn and LastColumn have to shrink back.

The destructor's release path now goes through ForEach. Block gains Key and Room fields and loses its owning destructor, since the arena owns the memory. The FindBlock cache goes away because a row lookup is now direct indexing. The string table gets a similar slab-backed entry store. Huge-page advice is only used for very large sheets, because a partly used huge slab is fully resident.

The test compares the heap against a std::map from (row, column) to the cell pointer. It runs 6000 steps from a fixed linear congruential seed, so any failure can be reproduced. Rows are drawn from the seam and edge set. Columns are mostly under 150, so rows span a few blocks, sometimes anywhere below 16384, and sometimes exactly 16383. Each step is a GetCell, a DeleteCell, a MoveCell or a DetachCell. Before a move, the test sets a value on the source cell so the cell survives the move. It then asserts that the moved cell keeps its address and that its Row and Column are updated. DeleteCell and DetachCell must report exactly what the map erased.

Every 500 steps the test checks several things against the model. Walk and ForEach must match the map's order, and CellCount must match its size. FindCell must return the very pointer the cell was created with. The four bounds must match. For each probe row, NextUsedRow and GetLastCellInRow must agree with lower_bound on the map. Finally, the test drains the map from its front, checking every 97 removals. The used area should shrink to nothing, the heap should end empty, and NextUsedRow(0) should return -1.